The fuzz wire model no longer describes what the SMTP client sends. The client can now log in with AUTH PLAIN, and its message carries a Date header and a Message-ID that change on every run. Fuzz runs should accept these correct client bytes and compare messages reliably.

Today the model's contract covers only two dialogues: the one without a login, and the one that logs in with AUTH LOGIN, greeting with EHLO or with HELO after a refused EHLO. WithoutStamp masks only the date-and-time line of the body. The client now builds a full message with a Date header, a Message-ID whose local part is a fresh unique id, and MIME headers. It also chooses AUTH PLAIN when the server lists it and not AUTH LOGIN. So the model would flag a valid PLAIN login as wrong. Two runs of the same message would also differ in the Date and Message-ID values, so any byte comparison would fail.

I am widening the header's description so the accepted dialogue includes AUTH PLAIN as an alternative to AUTH LOGIN. I am also documenting that WithoutStamp replaces the Date value with "<date>", the Message-ID part before the "@" with "<id>", and the stamp line with "<stamp>". Masking only the variable parts keeps the domain and the header layout under test. I would rather do that than drop those headers from the comparison.

The masking should apply only to the message answer, which is recognisable by its leading "Date: ". Other answers must pass through unchanged. The expected message and the greeting in the implementation also need updating. Tests should check three things: a server offering only PLAIN is met with a single AUTH PLAIN line, two runs give the same masked message, and non-message answers stay untouched.